The sources don't follow one consistent formatting style. Some short function bodies, switch cases and for loops sit on a single line. Some lines run past the width the rest of the code uses. Access specifiers are not indented the same way everywhere. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay readable.

In this file, several constructs are collapsed onto one line. The ContiguousMask case puts its break on the same line as the label. parGenWarningRules returns kWarningRules inside a one-line body. checkParGenWarnings pushes texts[index] in a single-line for loop. Other files have the same kinds of lines, plus some that exceed the width the formatter allows. The fix is to reformat, putting case bodies, function bodies and loop bodies on their own lines. Nothing about what the code does changes: the case still breaks and falls through to return true, and the messages are still collected in order.

I'm doing this by applying the project's formatter configuration across the affected files rather than hand-editing just this one. That keeps wrapping, short-function handling and access-specifier indentation consistent everywhere. No new tests are needed. The existing tests, including the fuzz target, should pass unchanged, which confirms the change is formatting only.